In the item-ranking window (宝贝排名), the result table's CSV export writes only the table itself. A saved file does not say which keyword was searched or when, so several exports soon look alike. The export also gives no sign that it worked. There is no quick way to copy a row's item id either. Exported rows should carry the walk's keyword and query time, and a finished export should report how many rows went to which file. This should hold for the other CSV exports too. The list's context menu should offer 复制ID. Starting a new search should clear the previous walk's pictures.

Today the ranking window's list gets one context action, through AddCsvExportAction, and its lambda returns ResultTableCsv(m_table, u"id"). Nothing records what produced the table, so the CSV carries no keyword or time. ExportCsv shows a message box only on failure, and a successful save is silent. When startWalk begins a new walk, the picture view m_w1 probably still shows the pictures of the walk before it.

I plan to store the walk's keyword and start time in startWalk, as m_walkKeyword and m_walkStarted taken from UnixTimeNow(). I won't read the keyword box at export time, because the user may have edited it since the walk ran. ResultTableCsv gets an optional span of leading (title, value) pairs that fill the same value on every row. That keeps the existing callers working and lets the walk context sit in the rows. I'll format the time with LocalTimeText and convert it with FromUtf8. ExportCsv takes a row count and, when the count is not negative, reports "已导出 N 行到：" with the file path. Because of that, every caller has to pass a count: AddCsvExportAction gains a rows callback, the shop-goods lists pass m_list1->count(), the check table passes its model's rowCount, and the ranking history passes runs.size(). The copy action reads the id cell of the current row through ListViewGetCell, which counts rows from 1, hence current.row() + 1. It does nothing when there is no valid current index. Starting a walk navigates m_w1 to about:blank.

Tests should check several things. The header must begin 关键字,查询时间 ahead of the usual columns. A data row must start with the keyword and end with the unchanged row text. The last message must report 3 rows exported. Triggering CopyId on the third row must put that item's id on the clipboard. A unit test on ResultTableCsv with leading pairs should pin down the exact prefix.